Callers that fall back when a platform has no byte-range locks or no file-system sync today detect this through "invalid argument". That kind also covers genuinely bad requests, so a real failure can be mistaken for a missing feature. Missing features need a kind of their own. ENOLCK from a lock request (for example NFS without its lock daemon) should count as no locks.

Right now KindOfErrno maps ENOSYS and EOPNOTSUPP to the default, kIoError. LockErrorStatus only special-cases EAGAIN and EACCES as kBusy, so ENOLCK on a lock request also comes out as kIoError. FileByteLock::Acquire, ChooseDurability, MsgDirBase's sync paths and the lock-skipping tests all look for kInvalidArgument as the sign of "feature missing". An EINVAL from a malformed call is therefore treated as a platform without locks or sync, and the caller quietly goes on without them. I want a dedicated kNotSupported kind, used only when the system really lacks the feature. Widening the meaning of kInvalidArgument would keep the ambiguity.

In KindOfErrno, ENOSYS and EOPNOTSUPP (and ENOTSUP where it differs) map to kNotSupported. ENOLCK stays kIoError in general, but LockErrorStatus turns it into kNotSupported. Win32 gets ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION mapped the same way. The Posix contract table should pin each errno in both its general and its lock kind. A FileByteLock test should check that only kNotSupported yields kNoLocks, while kInvalidArgument and kIoError yield kFailed.